The label's background object carries editor-only state: whether the background needs repainting, whether an alignment guide is being dragged, and a changing-align flag. Because of this, the document model depends on editor concerns. That state should belong to the editor, and the model should keep only persistent label data. Repaint requests and marker images should use named kinds, not bare numbers.

Today `RecomputeCanvas` and `SetColor` set `FLab->BackSurf().FNeedPaint` so the background bitmap gets rebuilt, and they have to guard on `FLab` to do it. The guide-drag code toggles `FDrawAlign` and `FChangingAlign` on the same object. `RebuildLayers` reads the flag back. These fields sit on `TMVBackSurf` under an "Editor state" comment, but nothing about them is persisted. I'm moving them into the editor as `FPaintBack` and `FDrawAlign`. The model can still ask through the editor link with `GuideDragging()`. Setting the editor's own flag needs no `FLab` check, and that matters in `SetColor` and `RecomputeCanvas`, which can run before a label is attached. `FChangingAlign` is only set and cleared around the `SetAlignX`/`SetAlignY` calls in `GuideMoved`, so I'm removing it and its toggling there. I still need to confirm nothing in the model reads it.

At the same time, `RequestRepaint` moves to a `TMVRepaintKind` enum, and selection markers are looked up by `TMVMarker`. Here the include also changes: `arith.h` now lives under `common/`. The guide-drag test should check `Editor.GuideDragging()` during and after a drag, not a field on the background.